Numbers written into a package's XML already take a separate route when they are whole, but numbers with a few decimals, such as amounts in cents or measures to a few places, still go through the general shortest-form conversion. These are among the most common cell values, so they should get their own quicker route too. The output must not change at all: every number must still come out as exactly the same characters as the general shortest form, since the written parts have to stay the same as before.

`TXmlOut::NumberText` has an early branch for whole numbers. It prints the digits and returns when the plain form is no longer than the exponent form. Anything else goes to the general shortest conversion. I want a second early branch for values with 1 ≤ |v| < 1e11 that are not whole (`std::trunc(v) != v`). It tries 1 to 4 decimals in turn. For each count it takes `llround(v * scale)` and keeps the first `scaled` for which `scaled / scale == v`. Because both operands are exact doubles, that division is the correctly rounded value of the decimal, which is exactly what a reader gets back. Trying the fewest decimals first gives the shortest digits. Under 1e11 the decimal spacing of 1e-4 is wider than the spacing of doubles there, so only one candidate per count can match, and the nearest one is the one to test. The scaled integer stays below 1e15, so it is exact.

To print, I write the integer with `to_chars` and `memmove` the last `decimals` digits right by one to put the point in. Requiring |v| ≥ 1 means there are always more digits than decimals, so I never need a leading "0." and a leading minus sign is never split. That move needs `<cstring>`, and the rounding needs `<cmath>`. If the product `v * scale` rounds the wrong way, the check fails and the loop moves on, possibly to a longer form. Only comparison against `to_chars` will show whether that ever happens.

The test should check that this route matches `std::to_chars` character for character. I will widen the existing test to fractional multiples and their near neighbours. I also want edge values such as 99999999999.9999, 1e11 - 0.5, 2.675 and 1.005. Finally I add pseudo-random values with up to five decimals, each paired with its `nextafter` neighbour. That last step needs `<cmath>` in the test file as well.